Facts about each detector family and variant are scattered through the analysis code. These include hysteresis order, reduced hysteresis forms, thermistor roles, special tolerance spreads and fixed literal allowances, and each lives in its own private table keyed by family and variant numbers. Adding or changing a variant means editing several files that can drift apart. These facts should come from one place per family and variant.

This header defines HysteresisOrder itself, with a long comment explaining the over-voltage, under-voltage and over-temperature cases. The implementation maps family numbers 4 through 8 to an order through a local kFamilyOrders table. Capabilities, the fan curve and the tolerance model keep similar tables of their own: kThermistorFamilies, kFanVariant, kVariantSymbolRules and kLiteralRules. None of them is tied to the others, so nothing checks that they describe the same set of families.

I am moving these facts into the family and variant records in engine/variants/variant_record.h. Here I will re-export the enum with a using-declaration instead of defining it, so existing callers of analysis::HysteresisOrder still compile. HysteresisOrderOf then reads FindFamilyRecord and returns nullopt for an unknown family or one with no detector. One risk is that CapabilitiesOf dereferences FindFamilyRecord without a null check, so I need to confirm every family it sees has a record. Tests should pin the orders for families 4 through 8, nullopt for the others, and the unchanged reduced forms and literal allowances.